On the beta chart, number labels are written wherever their value falls, with no regard for each other. When two distributions are shown with equal means, for example beta(30, 3) and beta(60, 6), both "0.91" mean labels land in the same spot. A standard-deviation label can also sit across the right axis. Curves drawn afterwards can run through the text. Every label should still be written, but none may overlap another label or an axis, leave the picture, or be crossed by a curve. A label that is already free where it wants to be should stay put.

Today drawBoundaries draws the quantile line and at once calls drawBoxedText at the pixel of the quantile. drawBoxedText skips only text that is non-finite or farther than kFar from the image. Nothing looks at what was written before. With beta(30, 3) and beta(60, 6) both means are 10/11, so the two "0.91" boxes coincide. The std text sits at mean + std + 0.02 and starts left of the right axis but reaches past it, so the axis line runs through it. Because text goes onto the image between curve drawings, a later curve can cross an earlier box.

My plan is to collect each text with its wanted top-left instead of writing it straight away. drawBoundaries then fills a list of TChartText. Once every curve and line is drawn, the texts are placed in order. Each keeps its wanted rectangle when that rectangle is free. Otherwise it moves to the nearest free spot inside the surface, away from earlier boxes and from the axis segments, which include the unit ticks and the eleven ticks under the x axis. A kTextMargin of two pixels each side keeps numbers from reading as one and from touching a vertical axis. I prefer moving to dropping. The field-index labels in the baza window may simply skip crowded ones, but every label on the chart carries a value the user needs, so all of them must be written. Order gives priority: "1.0" first, then the red distribution's mean, std and quantiles, then the blue one's. To reuse the sizing for placement, I pull writable, shownText and textBoxSize out of drawBoxedText. The chart also has to expose the resulting labels, each with its text, wanted rectangle and optional placed box, so tests can read them.

Edge cases: a text whose wanted point is not writable gets no box. A wanted box partly outside the surface must be pulled inside, not clipped. Drawing last over the curves means no red or blue pixel may remain inside any placed box.

The test checks the following. There are no messages and exactly 17 labels. Every box lies within the 723 by 444 surface and clears the axes and all earlier boxes. Each box holds black text and no curve colour. "1.0" and the red mean stay at their wanted places, and "1.0" sits at x 19 and kY0 − 106. The blue mean moves. The red std, wanted across the right axis, moves as well.